The expected-failure message in the "reordered header" case of the builder test `DumpsThatAreNotWhatTheyClaimFailTheirTable` is on one line that runs past the project's line-length limit. It should be wrapped to fit. The message text and the test's behaviour must stay exactly the same.

In `DumpsThatAreNotWhatTheyClaimFailTheirTable`, each case pairs a dump body with the reason the build should give. The "reordered header" case builds its reason on one line: the quoted column list, then `not \"`, then `setsHeader`, then a closing quote, all joined with `+`. That line is longer than the limit the rest of the file follows, so the formatter probably flags it. The next case, "inserted column", already breaks its concatenation onto a continuation line. I'll wrap this one the same way, with the trailing `"\""` on an indented line led by `+`, so the two cases read alike.

This is formatting only. The concatenated string, and so the expected reason, does not change. The test should still pass as before and does not need a new check. Other long lines in the catalog-tools test probably need the same wrapping, so those should get a look too.